Asking for a graph when processing starts opens a results table instead, because there is no graph window yet. Users want the graph they asked for to open as a graph, and a table only when they ask for one. The two choices should be honoured independently.

Right now StartProcess builds a ProcessingWindow from the disease, environment, population, MaxAge and the calc and simplex window states. It then calls processForm_->Process with one flag, OpenTable || OpenGraph. The comment there says a table stands in for the graph until graphs exist. Now that a graph form and graph lines exist, that merge is wrong. Process needs OpenGraph and OpenTable as two separate arguments, so asking for only a graph no longer opens a table, and asking for both opens both.

Graph lines depend on the view options, so the ProcessingWindow environment has to carry the main model's ViewWindow state. I pass it as a const reference next to CalcWindow and SimplexWindow rather than copying it, so later edits to the options reach the graph. Every place that builds a ProcessingWindow needs the extra member, including the test fixture and the screenshot tool. Process and Prepare also take the extra flag. Tests should check that OpenGraph alone gives a graph and no table, and that both flags give both.